The audio threads are all unnamed today. In ps, top or a per-thread CPU breakdown they look identical, so nobody can tell the capture thread from the playback threads or the master thread. Each audio thread should carry a short, readable name so its CPU cost can be attributed.

Right now start_capture creates a CRecordSound and calls start() with no arguments, and start_players starts each CPlaySound the same way. Both classes run on the msg_thread loop, which launches a plain std::thread. The OS therefore gives each one the process name. The voice benchmark needs to report listener CPU per thread during the ten-speaker test, and that only works if the threads can be told apart. Renaming from inside run() would mean touching every subclass. Instead, msg_thread::start takes an optional name that defaults to nullptr, so existing callers keep compiling. I pass "snd-record" for capture and "snd-play-" plus the player index for each player.

The kernel limits a thread name to 15 characters plus the terminator. "snd-play-" with a one- or two-digit index fits easily, and the header comment records the limit. The std::string holding the player name only needs to live across the start call, so I build it just before. I also need the <string> include. The master thread gets its name separately, as "snd-master".

A test should check that /proc/<pid>/task shows the record, play and master threads under these names. The benchmark folds every name starting with "snd-play-" into a single "snd-play-*" row, so the prefix must stay exactly as it is.